The shared measurement header declares platform-neutral stage functions, but under _WIN32 it also includes windows.h and declares Windows-only entry points, including the program-wide printer list cache. The shared header should carry only portable declarations, and the Windows declarations should live with the Windows code.

Today the header declares the stage functions, such as StagePorts and StageMultimediaNames, against MeasurePlatform and EquipmentRecord. It then has a _WIN32 block that includes windows.h and declares RunMeasuredStages(HWND), WindowsMeasurePlatform, RunTimingLoop, MeasureBestLoopTime and GetPrinterList. Because of that block, any file that includes the header on Windows also gets all of windows.h. What the header exposes also changes with the platform. I would rather remove the block entirely than keep guarding it. The Windows-only names go into a Windows-specific measurement header. The printer list cache is documented as shared by the whole program, with a printer lock for callers on other threads, so it is not really a measurement concern. I move it, together with its lazy enumeration, into a platform-level printer module.

Several other places have to follow. The Windows implementation file switches to the Windows measurement header and the new printer header, and it drops the cache code. Every caller of GetPrinterList or RunMeasuredStages probably needs its includes updated, so I still need to search for them. Tests should check three things. The portable header compiles on its own without windows.h. The stage tests that swap entries in a MeasurePlatform still build. GetPrinterList still enumerates only on the first call, and it still returns a null list with a count of zero when there are no printers.